The window test in which the unit reports a new rate and a new mode together is unreliable. The unit answers a poll in the order asked, and the device asks for the meters between the rate and the mode. Whether the two answers arrive in one reply therefore depends on how many meter answers happen to be queued. The test needs a dependable way to have the simulated unit send a test's own group of answers. That group should arrive in one piece, after whatever is already queued. A group too long to ever fit in a reply should be rejected up front rather than stalling the queue.

Right now the simulated unit answers each request with its own queue entry. A rate request becomes one run and a meter request becomes 22 small runs, which `repeatedMeterRequestsAreMerged` pins as 22 × 10 queued bytes. The device's poll puts the meter request between the rate and the mode. So in `bandAndModeInOneAnswer` the rate answer and the mode answer may or may not share a reply, depending on timing. The test then checks something it does not control. I could lean on `scriptReply`, but a scripted reply sidesteps the queue and its order, so it would not show the answers following the meters the way a real unit's would. Reordering the device's requests would change production behaviour just to suit a test. What I need instead is a way for a test to append a run of items to the unit's answer queue, taken whole. It should sit behind what is already waiting, and it should be refused when it is longer than a reply can carry beside its ready item, since such a run would never fit and would hold up every answer behind it.

The window test then builds the rate-then-mode run itself and hands it to the unit. It also switches its waits to ticking the probe, so the device keeps reading while the timers are stopped.

In the unit's own test I pin down the queue behaviour directly. I deliver one meter request, then queue a run carrying a 96000 rate and mode 3, which must be accepted, and a 62-byte run, which must be refused. I then read replies, capped at 20 so a bug cannot loop forever, until nothing is queued. Wherever the rate or mode item turns up, all 22 meter answers must already have been counted, so the run does not jump the queue. The queue must end empty. The last reply must hold both the rate and the mode with their values, which shows the run was not split across replies. That membership check uses `std::any_of`, so the test also needs `<algorithm>`.